Saving a record that has not changed still costs a full write. Forms re-save the current record with the user's last inputs at every click, so each click opens a write transaction and makes the disk syncs, even when every value equals what the file already holds. Saving a record as it stands should write nothing. Any real difference must still be written, including a change that is only in the case of a letter, a number with a new fraction, or a Null field that gets data.

Today, when `Recordset::update()` runs on an edited row, it builds its SET list from every column the caller touched. It writes them even when they match the stored row, so a form that re-saves the same values pays for a write each time. My plan is to check, just before the UPDATE on a table, what the row holds now. I reread it by rowid with `fetch` and keep only the touched columns whose value differs. I compare against the file's current row rather than the values loaded at edit time, because another connection may have changed the row since it was read. If the reread does not return exactly one row, I keep the original column list and write as before. If nothing differs, the existing empty-list check means no UPDATE runs.

The comparison needs care. Two Nulls, or an invalid and a Null variant, count as the same, and Null against data counts as different. Otherwise the values must have the same meta type and compare equal, so text is compared with regard to case: "A" and "a" differ. Separately, a Seek "=" on the whole key can fetch only one row instead of a full first window.

The test needs a second connection that watches `PRAGMA data_version`, because that only moves when another connection commits. It seeks P7 and re-saves Potenza, Codice, Attivo, Data and a Null Disegno, and expects the version not to move. Then, for a changed Potenza of 20.5, a lowercase Serie, and a blob in Disegno, it expects the version to move. The other connection must read back the new value, and Codice must stay 1.